Pulses that arrive near the end of a 12000-sample trace are measured at the height their peak search reaches before the trace runs out. That height is false, and across many traces these pulses build faint ghost lines below the real line in the spectrum. Such pulses should be rejected whether pile-up rejection is on or off, and counted in cell 1 like other rejects. Separately, the single-pulse view's amplitude in mV stops at 2 147 483 647. It should be exact for every product the settings allow. Both need tests.

Today `mesurer` computes the peak window from RC(I)/2 to (2 RC(I) + RC(D))/2 samples after the pulse. When the window's end `e` passes `ECHANTILLONS`, it caps `e` at 12000 and carries on. The search then takes the first local maximum within the shortened window. For a pulse close enough to the end, that is a point on its rising edge. With the default constants it lands at roughly 98 % or 74 % of the true height. `REJET_I` stays 0, so `compter` puts the pulse in a channel under the line. Repeated over thousands of traces, these pulses draw small false lines.

The simplest remedy sits where the cap already happens. When `e` exceeds 12000, I set `REJET_I = 1` while still capping `e`, and I keep the uncapped value in `m.fin` as now. I could instead move the pulse to the next trace or just skip it. But the oscilloscope and the spectrum both already treat `REJET_I` as "rejected", and `compter` already routes rejects to cell 1, so reusing the flag keeps the two views in step. The rejection does not depend on `tm`: a cut pulse has no true peak, whatever the pile-up setting. The comment on `REJET_I` and the description of `mesurer` in the header need to say so.

The boundary needs an exact test. For RC(I)=30 and RC(D)=30 the window ends 45 samples after the pulse. A pulse x samples before the end is therefore cut for x of 40 or less and whole at 45 or 50. For RC(I)=100 the end is 115 samples after the pulse, so 110 is cut and 115 is not. I build a trace with a first pulse at sample 1000 and a second at 12000 − x, and check the second with `tm` 0 and 9. A cut pulse must land in cell 1. A whole one must match the first pulse's channel. With RC(I)=100 the pulse is taller, so I use a tenth of the gain to keep it on scale.

A broader test covers the symptom itself. It runs 2000 traces of one line, with no spread, pole-zero set and rejection off. Every pulse whose date plus 45 passes 12000 must be rejected, and `spectre[1]` must equal the number of such cuts. Every isolated pulse must fall between the line's channel and 2 % above it, since riding on a close predecessor's tail can lift it slightly. Below the line, the count must equal the pulses that `rejetee` marks as having a neighbour within 45 samples and whose channel falls under the line. That check is what shows the ghost lines are gone, not just moved.

The amplitude problem is independent. `amplitudeMv` clamps into `int32`, while the coefficients and pole-zero fraction can give products far beyond that. I widen it to `int64`. `a` is already a whole float after `floor`, and 2^63 is exactly a float, so I compare against ±2^63 and otherwise cast. NaN still gives 0. Callers that format the result probably need a look, so that they print a 64-bit value.

Test cases for `amplitudeMv`: an ordinary small product; 4e10, past 32 bits; 5.6e16, still exact in 64 bits; negatives rounding down, so −1.5 gives −2; NaN giving 0; and infinity giving the `int64` maximum.